Printing the area around a route fails for a scan whose file does not give its resolution (no dots-per-inch or dots-per-centimetre units). The area options should then ask for the scan's resolution and show the print scale it gives, updating as the value changes. The pages should then print at that resolution. When the file does give its resolution, nothing extra should be asked. This matters because many scanned maps carry no usable density, and their users still need area printouts at a known scale.

In the existing area test, the script for the options dialog only sets the margin (`Marge`) and accepts, then checks that the preview runs and a PDF is written. The resolution side, as the printing code has it, takes the density from the file only when the units code is dots per inch or per centimetre and both densities are positive. Otherwise it falls back to a given dots-per-inch, or fails with the no-density error. A scan saved with units 0 and densities of 1 has no usable resolution, and nothing in the area options lets the user supply one. So such a scan probably cannot be printed as an area at all.

The plan is for `AreaOptionsDialog` to gain a resolution field, `Resolution`, which is null when the file already gives the value, and to show the implied scale in `Echelle`. The field should be asked only when needed, rather than always shown, so that a file's own density is never overridden by accident. The existing test's script therefore returns whether `Resolution` is null. If the dialog wrongly shows the field, the script cancels and the preview count check fails. The test file needs `QLabel` and `QSpinBox` so it can read the label's text and set the spin box.

A new test writes the paper fixture with units 0 and densities 1, then opens the map with its route. It records the scale text, sets the resolution to 150, and records it again. The fixture is 2 m a pixel, so the scale should read 1:23622 at what I expect to be a 300 default, and 1:11811 at 150. Both values should appear verbatim. The test should also pin down that no error is raised, that exactly one preview runs, and that the output file starts with "%PDF". If `Resolution` is missing, the script cancels, so that case fails clearly rather than silently.